The logged-users window has two problems. First, its logon times use Qt's short format, so they lose the seconds that the Windows regional time format shows. Second, the user can drag the window, or move it from its window menu, away from the centre of the screen where it is placed. The times should follow the machine's regional date and long time, with seconds and without a time zone. On Windows the window should stay put.

Today dataHoraRegional formats the field with QLocale().toString and ShortFormat, which drops the seconds. The same expression is repeated in Logon in another file. Qt's LongFormat keeps the seconds but appends a time-zone name, and the Windows regional time does not show one. So I build a shared helper in the formats module. It takes the locale's long time format and strips the unquoted 't' characters, toggling on apostrophes so that a literal 't' inside quotes survives. It simplifies the leftover whitespace and prefixes the short date. Both call sites then use it, and the QLocale include here goes away. A test should pin the exact output for pt_BR, en_US and de_DE for one fixed moment, seconds included, with no zone.

For moving, I already undo maximising in changeEvent, but nothing stops a move. On Windows I override nativeEvent and swallow WM_SYSCOMMAND when the command is SC_MOVE. The low four bits of wParam must be masked, because the system sets them for title-bar drags. The check goes in platform::ui as IsMoveCommand, so that windows.h stays out of the form. The override and its declaration are guarded by Q_OS_WIN. Elsewhere the window manager owns moving, so I don't try.